Several printing test and service files are not laid out the way the project's clang-format style wants. Some lines run past the column limit. Brace initializers and call arguments are wrapped by hand in ways the formatter would not choose. A format check or a format-on-save therefore produces unrelated noise. Bring these files in line with the formatter, with no change in behaviour.

In the CUPS printing test, the SessionClosePrintRequest initializer for `close` is wrapped by hand. In the SessionOpen case, the lambda sits on the same line as its title and pushes past the column limit. The same drift shows up elsewhere. In the print service, the `OpenPrinterByName` result line is too long, and the session slip lambdas are broken across lines the formatter would join. In the print service test, the own header belongs first in the include order, long table rows spill over, and the `PrintReceiptThermalWithPrinter` call is too long. The sale receipt test wraps its rows differently from the formatter's bin-packing.

I will take the formatter's output as it is rather than hand-tune it. That means accepting the column-aligned braces for `close` and the per-argument rows where a brace list no longer fits. Hand-tuned layout would just drift again on the next run. Nothing semantic changes: the field values, strings, case titles and expected bytes stay identical. The existing tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.